Each page's behaviour is spread across the editor. What Enter confirms, what Tab does, how PgUp/PgDn and the arrows page through a list, which cursor and hit areas apply, and which panel is drawn all live in separate switches on the current page, in several command files. Adding or changing a page means finding every one of those places, and it is easy to miss one. I want one place that says, page by page, what that page does. Every existing page should keep behaving exactly as it does now.

The page table today lists 28 entries. Each names the page, its painter if any, and at most a mouse handler (only ProfileEditor, with editProfilePanel) and a key handler (only FileBrowser, with fileBrowserKeys). Everything else is decided elsewhere by branching on ed.app.currentPage. confirmOrPasteAttributes switches over PlanView, SideView, RecordEditor, DrivePicker, FileBrowser and so on. pickPointOnMap tests for WallLighting and ArrayTool. The panel, cursor, hover, paging, value-step, lotag and tile-key decisions probably follow the same pattern. So the table is only a painter lookup, and the real knowledge of what a page does is scattered.

I'll make the table the single source. Each entry gets optional slots for the panel, cursor, hit areas, hover view, list paging, arrows, confirm, next field, value step, lotag key, tile key, press, area anchor, coordinates, information and sprite spark point. A page leaves a slot empty when it has no such behaviour. Callers then look up the entry for the current page and call the slot if it is set. I'll add a small helper that returns the current page's entry so callers stop repeating the lookup. The PageEntry struct in the table's header has to grow these fields.

With that many optional slots, positional initialisers would be a wall of nullptr, and a slot added later would silently shift every entry after it. Designated initialisers make each entry read as its own spec and let sparse pages, such as Statistics with only a panel, stay short. One catch: the designators must follow the declaration order of PageEntry, so the struct's field order and the entries have to agree.

Some panel drawers take only a PanelContext. Others need editor state: About reads ed.frameBuffer.startupScreen, and the three generator pages pass 19, 20 and 21 to drawGeneratorPanel. I'll adapt these with capture-free lambdas in the table rather than change each drawer's signature. That keeps the slot type uniform and the drawers untouched. Where pages truly share behaviour, they name the same handler. PlanView and SideView both use mapPageConfirm, copyOnMapPage and stepToolValue. TilePicker and TileZoom share tileThumbsKey. View3D reuses mapViewCursor.

Several things outside this file have to move. The handlers the table points at must have external linkage and be declared in headers. That means pulling pasteOnMapPage, copyOnMapPage and confirmTile out of the anonymous namespace in the attribute commands. The drive and browser confirm bodies move next to the file browser as drivePickerConfirm and fileBrowserConfirm, along with the browser's paging and arrow stepping. The confirm switch in confirmOrPasteAttributes and the per-page branches elsewhere should shrink to table dispatch. This file needs includes for every page module whose handlers it references. Pages missing from the table keep resolving to kNoPage, which has every slot empty, so callers must treat a null slot as "nothing to do".

Tests should pin the behaviour, not the wiring. Enter on DrivePicker still sets the folder only for a cursor in 0..25 with a non-empty drive folder. Enter on FileBrowser with the file list focused still loads, merges or plays depending on the purpose, and with folders focused it still descends and resets the cursors and tops. PgUp and PgDn on the browser still move by 32 and keep the cursor within the 32 rows shown, and they do nothing with Shift held. I'd also check that each Page appears exactly once in the table, and that an unlisted page yields an entry with no handlers.